Under an AddressSanitizer build, the tests that run plotmuf under libfaketime fail. libfaketime is preloaded ahead of the sanitizer runtime, and ASan refuses to start in that order. These clock-dependent tests should run and pass in sanitizer builds as they do in plain ones.

Three places start plotmuf through /usr/bin/env with a fixed clock: run_at, the StaleAfter test and the Check test. Each spells out its own prefix of TZ=UTC, faketime, the clock and PLOTMUF_BINARY, and run_at names /usr/bin/faketime where the others name plain faketime. faketime works by preloading libfaketime. ASan checks at startup that its runtime is first in the library order, and with libfaketime ahead of it the sanitized binary aborts instead of running. The sanitizer lets that check be skipped with ASAN_OPTIONS=verify_asan_link_order=0. A non-sanitized build probably ignores the variable.

I am putting the prefix in one helper in the shared test header, at_clock(clock), so env gets the ASAN_OPTIONS setting in one place. Patching each of the three call sites separately would leave the copies free to drift again, as the faketime path already has. The helper uses plain faketime, found on PATH, so run_at now runs the same command as the other two. Callers append their own arguments after the prefix. The existing status-127 skip should still catch a missing faketime, since env then cannot run the command. The tests already assert the exit status and output at a given clock. What matters is that they do so under ASan rather than failing at startup.